A file that has been cut short sometimes fails to open with "nothing to play" and sometimes just hangs as if it were slow to start. That depends on how its data is read. The file is recognised as fully read only when its source pushes data and ends with an end-of-stream. When a demuxer pulls the data instead, the end is never noticed. Detection of a fully read file should work in both modes, so truncated files fail promptly and consistently.

The pipeline hooks the playbin source's src pad in OnSourceSetup with a downstream-event probe. The probe records the monotonic time in drained_at_us_ when an EOS passes. That is how the pipeline tells a file with nothing playable from one that is slow to start. In pull mode a demuxer requests ranges through getrange, and the source never emits EOS, so drained_at_us_ stays 0 and a cut file looks merely slow. I want to treat a pulled range that reaches the file's last byte as drained. A pulled buffer passes a PULL|BUFFER probe after the read, carrying its offset and size. So Pipeline needs the file's byte count, which I pass into the constructor as size_ and take from MediaFile::Size() in Open, Restart and Reopen.

The probe needs both size_ and drained_at_us_, so it becomes a static member that receives the Pipeline itself. It sets the time with compare_exchange_strong so the first drain wins. A negative size disables the pull check. A test should truncate a file, force pull-mode demuxing, and expect the nothing-to-play error rather than a timeout.